The grid layout tests check the UUID text form, the titles and the stored document, but nothing here pins down how the layout store behaves: what it loads when the stored value is missing, of the wrong type or empty, the order in which a change notifies, saves and reports, and what removing or restoring layouts does. The suite also repeats itself, with several round-trip and refusal cases that prove the same thing twice. I want the store's behaviour covered next to the document it reads and writes, and the overlapping cases cut, so each rule is stated once and is easy to find.

This file covers three things today: the UUID in text form, the titles built from column and row counts (including saturating hand-edited values), and the JSON document of layouts, which is written in a fixed key order and read strictly. It prints UUIDs in failure messages through an included helper header. `GridLayoutStore` sits on top of that document, but none of its rules are checked here. I plan to add its tests to this file so a reader sees the format and the store that reads and writes it together. That means including the store header and using `sim::SimPlatform` defaults as the backing storage through a small fixture. Its `storedLayouts()` decodes whatever `gridLayouts` now holds, the way a later load would.

For the UUID printer I will define `PrintTo(const UUID&, std::ostream*)` inline in `namespace corvella`, so gtest finds it by argument-dependent lookup. I am not keeping the separate header include. The store tests compare UUIDs and vectors of `GridLayout`, so readable ids in failure output matter more now. Whether other test files still include the helper header needs a check before anything else about it changes.

The store rules I want pinned down are these. When nothing usable is stored, the store offers the built-in four sizes (3×2, 4×2, 4×3, 6×4) with no shortcuts. That covers a missing key, a double, a string that happens to hold "[]", and bytes that fail to decode. The stored value is left as it is until the first change, and then the store writes a document that decodes back to what it holds. A stored "[]" loads as an empty list and does not fall back to the built-ins. A document with an upper-case id, a shortcut and hand-edited counts such as 40 and -4 must come back byte for byte after `setLayouts` with its own layouts.

That last case already proves that hand-edited counts load and encode as stored, so `HandEditedCountsLoadAndEncodeAsStored` becomes redundant and I am dropping it. I am also trimming the refusal list where entries overlap: "null" next to "{}", a quoted count next to 3.0, the negative overflow next to the positive one, and a string shortcut next to the incomplete object. The 12×12 title case goes too, since the remaining cases already cover the title format. Every refusal category keeps at least one line.

Change ordering needs precise checks. A will-change observer must run before anything is written, while the old four layouts are still in place. Then the save happens, then `onChange` runs, with five layouts and one write. An added layout is 2×2, has no shortcut, and gets an id none of the old ones share. `removeLayout` drops every copy of a duplicated id, and `layoutWithID` returns the first copy before removal. Removing an unknown id still saves, which I check by reseeding and counting writes. `restoreDefaults` must give the same four ids each time, not fresh random ones, even after a layout has been edited and another deleted.

The last edge case is re-entrancy. An observer may remove itself while the change sequence is running, and `onChange` may replace itself during its own call. Neither may disturb the current run or skip the next one. Over two additions, the observer should fire once, the counter should reach 11 (1 from the original callback, then 10 from its replacement), and six layouts should remain. Related test files for the control requests, answers and grid settings page are being trimmed in the same spirit.